When NUO starts, the help windows that the options ask for do not appear. Starting a second copy while one is already running gives no warning. Users should see their chosen help at start-up, and be told when another NUO is already running, with both copies going on working.

At present main builds the window and enables safety with the state folder, which it computes inline. It then shows the window and reports any pending crash. Nothing shows the start-up help windows, and nothing checks for other running copies. The state folder is needed twice now, so I will compute it once in main and pass it both to EnableSafety and to NoticeOtherInstances. The help windows go up right after show(), so they have a main window to sit beside. They open without taking activation, which leaves the keys with the score.

NoticeOtherInstances takes an instance lock in the state folder and keeps it for the window's lifetime. If the lock cannot be acquired, we only lose the notice, and nothing more. When another copy holds the lock, it shows the message and returns true. It never stops the program. Tests should cover several holders starting and ending in different orders. Each holder should open the file anew, because the lock belongs to the open file. Through two windows, only the second should show the message.